Search criteria can carry a block of bytes for a content search. They arrive either from a script's criteria collection or from a saved search loaded from the tree. Today nothing limits how long that block may be. A saved search or a script can hand the search far more content than the search dialog accepts or a server is meant to look for. I want an oversized content block refused as it is read in, with a clear error. The error should name where the content came from, how many bytes it holds and the allowed maximum.

In this file, FindDataFromCollection reads criterion 13 into ContentData and only checks that it is null or a byte array (VT_ARRAY | VT_UI1). LoadFindData takes ContentData straight from values.Bytes with no check at all. The dialog is gaining a size check when a file is loaded and when criteria are read, and the storage search now fails past kMostSearchContentBytes. So these two entry points are the remaining ways to build a TFindData that holds more content than is allowed. An oversized block read here would probably only fail later, deep in the search, with a message that says nothing about the script or the saved value it came from.

I'll add a small CheckContentSize helper in this file that takes the OleVariant and a description of its source. It does nothing for non-arrays, so null content passes. For arrays it takes the size as ArrayHighBound − ArrayLowBound + 1, and it throws when that size is strictly greater than kMostSearchContentBytes from common/DatabaseSearch.h. The shared constant keeps this limit in step with the dialog and the storage layer, so this check can't drift from theirs. In the collection path it runs after the type check, so a non-byte array still gets the existing message first. The loaded path labels its error by the stored value's name, "ContentData".

Tests should cover both paths. Content of exactly kMostSearchContentBytes bytes must be accepted, and one byte more must be refused. A null or missing ContentData must still load. The message should carry the source label, the actual byte count and the limit.